Creating a bitmap with sides near the 32-bit maximum does not fail reliably. When the width and height are large enough, the byte count of the pixel block no longer fits in 64 bits. The size check then sees a wrapped-round value and lets the bitmap through, which leads to a tiny buffer or a huge allocation. CreateDIBSection, CreateBitmap and CreateCompatibleBitmap should refuse such sizes the same way as any other oversized bitmap: return null, clear the bits pointer, and set a last error.

Both ParseInfo and NewBitmap guard size with `int64_t(stride) * height > kMaxBitmapBytes`. That holds while the product fits, but with a width of 0x7FFFFFFF at 24 or 32 bits the stride alone is several gigabytes. Multiplying by a height near 2^31 goes past the signed 64-bit range. The result is signed overflow, in practice a wrapped value that can land under the limit or go negative. The check then passes. NewBitmap goes on to allocate `stride * size_t(h)`, which stays under 2^64 in size_t but is huge.

I want the test done without ever forming the product. A wider integer type or a compiler overflow builtin would work, but division is portable and simple. The stride must not exceed kMaxBitmapBytes, and the row count must not exceed kMaxBitmapBytes divided by the stride. I'll put this in one helper, FitsBitmapLimit, and use it at both sites so they cannot drift apart. A zero stride or a non-positive row count passed the old check, because the product was at most zero, so the helper keeps returning true there. The stride bound also makes the cast of stride to int64_t for the division well defined. Negative DIB heights are already turned into absolute values in ParseInfo before the check.

The test should cover 1, 24 and 32 bits, with both bottom-up and top-down maximum heights. It should check that CreateDIBSection returns null, resets the bits pointer and changes the last error. CreateBitmap and CreateCompatibleBitmap get the same checks; CreateCompatibleBitmap probably reaches NewBitmap, which I should confirm. The test should also delete any bitmap that does come back.